Some sources are refused when the page plans an ordinary edit: a file cut off partway, an MP4 whose edit list starts the picture late and hides pictures, and a capture whose clock jumps back. The page also asks the driver to plan splits through "edit_split_plan", and those requests should be refused in exactly the same words as the matching save or edit plan. Then a user who tries to split one of these files sees the same explanation and not some other error.

The UnusableSources tests already check that a cut-off file gives a "failed" save whose error ends ", so no split point lies in what it holds." For the late-starting MP4 and the clock-jumping capture, they check that "edit_plan" answers "err: " plus the refusal text. None of them asks "edit_split_plan", which the page uses to plan a split. So the split route could refuse these sources with a different message, or accept one, and no test would notice. I need to confirm that "edit_split_plan" reaches the same checks on the source. If it does not, it has to be wired to them, so that the same refusal comes back word for word, prefixed by "err: ".

In each of these three tests I'll add a call shaped like the page's own request: a "request" object holding the path, "kind":"split", and a "splitAt" array. For the cut-off file the split point is 6.5. That matches the save the test already makes, and it lies past the data the file holds. I assert the answer equals "err: " plus past.error(). For the other two files I split at 4, inside the span that edit_plan was asked to keep, and compare against the existing refusal string.

What these tests pin down is wording parity. A split plan must not invent its own message for these sources. In the MP4 test the call comes before the folder listing check, so that check also shows that refusing the split plan leaves the folder holding only late.mp4 and other.mp4.